On a trunk image, the Identities form's Phonebook tab has nothing to print. Print gives nothing there, while the PMR Channels page already prints its table. The user should be able to print the trunk phone book from that tab, with one row per filled-in entry as the grid shows it. The other Identities tabs should still offer no report.

Today ShownReport(ConfigForm&) maps a form and its current page to a print::Report. For TCHN_Form_Channels on page index 0 it returns print::ChannelReport, and every other form falls through to std::nullopt. TForm_ID_Identities has a Phonebook tab, Tab_PBK_Phonebook, inside Page_ID_Identities, but ShownReport doesn't know that form, so nothing prints there. I'll add a branch that, when the Identities form's current widget is the phonebook tab, returns print::TrunkPhonebookReport built from the form's phone book. I compare the current widget with &Tab_PBK_Phonebook rather than an index the way the channels branch does, so the branch doesn't depend on where that tab sits. I take the data from ShownPhonebook(), which is what the grid displays, not from the workspace bytes, so that print matches the screen and includes unsaved edits. That means moving ShownPhonebook from private to public in the form header, and both ShownReport's file and the test need to include forms/trunk/IdForm.h.

The test builds a trunk workspace with the template defaults, writes a single phonebook entry at index 4 ("Depot", "1234"), loads the form, and checks two things. On the default page there is no report. After switching to the phonebook tab, the report has exactly one row. That one row shows that empty entries are left out. It probably also relies on the template defaults leaving the phone book empty, which I should confirm.